When a list's data fails to load, the list panel has no way to say so. It keeps showing the table, the record count and the "showing…" footer as if everything were fine, or it stays on the loading state, and the user has no way to try again from the panel. Lists should show the failure message where the table and footer would be, with a retry control. Pressing retry should let the owning page refetch. The read-failure view should look and behave the same as the one elsewhere in the app. The panel's hand-written pixel spacing should also move onto the shared spacing scale.

ListPanel currently has one display path. refresh() reads the table's source model row count, or zero while the table shows placeholders. It sets the count label to "Loading…" or the record-count text, and fills the footer with the showing text. There is also setLoading, but nothing represents a failed read. A page whose query errors can only leave the panel looking empty or stuck loading. The footer is a bare QHBoxLayout added straight into the card's layout, so it cannot be hidden as one unit.

QueryState already shows a danger-styled message and a "Try again" button. In this same round I am pulling that out into a shared ReadErrorView, which has setMessage, message() and a retryRequested signal, so both places render failures identically. I will reuse it in the panel rather than build another label-plus-button pair. For the same reason I won't inline a QueryState around the table: the panel already owns its loading and paging state and only needs an error state beside them.

The design is a plain string, m_errorText, set through a new setError(message). An empty string means no error, so clearing is just setError with an empty string, and no extra boolean can drift out of sync. refresh() derives `failed` from that string. It pushes the message into the view, shows the error row, and hides the table and the footer row. It also blanks the count and footer labels and returns early, so no stale "N records" or "showing" text remains. I also need to make sure an empty source model is never queried while in error. For the hiding to work, the footer has to move into its own widget, m_footerRow. The error view gets a matching m_errorRow that carries the same card-inset margins and bottom padding the footer used. The error row starts hidden. The view's retryRequested is forwarded as a new ListPanel::retryRequested signal, since the panel does not know its data source and the owning page will refetch. errorText() is exposed for tests and callers. The header therefore needs the new members, the signal, setError and errorText.

While restructuring I am moving the spacing to the sizes helpers (sizes::setSpacing, setMargins, setMinimumWidth) with named Space and Extent values, matching the other screens being converted. The old local `inset` of px(20) becomes Space::Card. The other values map onto the named steps: 18 to Larger, 14 to Roomy, 12 to Medium, 8 to Small, 2 to Hairline, and the 240 search width to Extent::SearchField. The count label's 9 px bottom lift has no general meaning, so it becomes a file-local named constant with the existing explanatory comment.

Edge cases follow from the design. An error arriving while loading wins, because the early return skips the "Loading…" text. Clearing the error must bring back the table, the footer and correct counts on the next refresh. The table's contentChanged also calls refresh, so new rows arriving during an error must not re-show the table; the early return covers that. The tool row, which holds search and filters, stays as it is, so the user can still change filters while in error.

Tests should pin down several things. After setError with a message, errorText() returns it, the table and footer are hidden, the error view is visible, and the count and footer text are empty. Triggering retry in the view emits the panel's retryRequested. setError with an empty string restores the normal count and footer text. Any call sites that should report failures, probably the pages that feed panels from queries, still need a look to wire setError and retryRequested up.